The panel window tests pin down far more than they need to. Beyond the window's real contract, they lock in cosmetic details: the background palette colour, the minimize button, the "Hakkında" label, the lamp's red border, the port combo tooltip, and the disconnect button's caption and tooltip. They also carry layout rows that repeat their neighbours, and a line-ending conversion test that does not belong with window tests. These break on harmless visual tweaks and blur what the suite guards. I want the suite trimmed so it covers only the essential look, layout and behaviour of the panel.

Right now `looks()` does two jobs. It checks structural facts about the main window: the object name, the title and application display name, a non-null icon, no maximize hint, and a fixed size because the minimum equals the maximum. It also checks the channel tiles against the off and on images. Mixed in with these are checks that are purely presentational: the minimize hint is set, the window palette colour is exactly 0xD6, 0xDF, 0xF7, and specific Turkish strings appear on `Label2`, on `Command1` and in the combo tooltip. There is also an assertion on `Shape2`'s border colour. Any restyling or rewording would fail the test even though nothing the user relies on has broken.

I keep the structural checks and drop the cosmetic ones. The fixed-size check and the absent maximize hint together still capture that the panel cannot be resized. The title check still covers the version string users see. The window icon check stays. I add a short comment saying it holds because the chip resource is linked in, so a future failure points at the build setup rather than the window code.

The `layout_data()` table has rows that add nothing. "channel 7 caption" sits in the same column as "channel 8 caption" at x=192, so channel 8 is enough to prove the last column is placed right. The "Image3" row covers the second of two matching state images. "Image2" already pins that pair's size and row, and `Image3` is still used in `looks()` for its pixmap. The first-channel tile and caption rows, the channel 4 tile, and the `Shape2` and `Image2` rows stay, so the grid origin, spacing and footer are still covered.

The `displayText_data()`/`displayText()` pair tests `relo::displayText` and how it normalises CR, CR LF and LF CR sequences. That is a string helper, not window behaviour, so it goes. Because QTest finds test functions through the private slots, I have to remove the declarations in the class along with the definitions. Otherwise moc would still list slots that have no body. If that conversion needs coverage at all, it probably belongs next to the helper's own code. Whether anything else still covers it, and whether the header that declares `relo::displayText` is still needed in this file, still needs a look.

Once these assertions go, `Lamp` and `QPushButton` may be referenced less in this file. They are probably still used elsewhere in the tests, such as the close and port handling cases. I only drop includes if the compiler or a grep confirms they are unused. `messageBoxes()` and its data are unaffected apart from losing the function that followed it. Its closing brace has to stay intact right before `QTEST_MAIN`.

After this, the suite should pin down the following: a titled, iconed, fixed-size main window with no maximize button; each channel caption reading "N - (0)" at startup, with its tile showing the off image; and correct placement of the grid corners and footer elements. Nothing should depend on colours, tooltips or label wording. Running the full test binary should show the same test functions as before, minus the two removed ones, with no stray slot warnings.